When a tournament suite's EPD line carries castling rights that no king and rook on the board support, such as "KQ" with only two bare kings, the program drops those rights when it reads the position. The engine, though, is still sent the original text. Stockfish crashes on that text, and the game is scored as an engine failure. Each engine should be told exactly the position the game keeps, the same text as the game's "FEN" tag. A Chess960 start whose king is off the e-file should have its rights written with the rooks' files.

Today the reader in ChessPosition::fen already drops castling rights that lack an own king and rook to back them, and it drops en passant squares where no capture is possible. So the board the program plays from is sound. The trouble is that the stored start text kept what the user typed. Engines are probably told that stored text, so Stockfish receives "KQ" with no rooks and ends by a fault of its own. The fix I want is for the start FEN to become what fen() writes of what was read. Then the engine line, the PGN "FEN" tag and the board all agree. Patching the engine driver to repair text on the way out would only duplicate the reader's logic.

The writer also needs a look. "KQkq" should be used only while the outermost rooks hold the rights and their king stands on the e-file. Otherwise the rights should be written in Shredder form. For "rkbnnbqr…RKBNNBQR w KQkq", the king is on b1, so the written rights should be "HAha". Half-move and full-move clocks the reader fills in come out as "0 1".

For a test at the tournament-runner level, I'll run two Stockfish engines over a two-line suite. The first line is bare kings with "KQ" and an id field. Its game's FEN tag should read "4k3/8/8/8/8/8/8/4K3 w - - 0 1" and the game should be drawn. The second line is the off-e-file Chess960 start, whose tag should carry "HAha". Neither game may mention "engine failure" or "illegal". A driver-level check comparing Stockfish's perft 1 with our move count would pin the same thing more directly.